The saving tests have grown heavy and repetitive. The atomic-write table carries rows that other rows already cover, checks the temporary file's permissions through an extra process and a pipe, and keeps two near-identical helpers for a root-only folder holding a file nobody may write. The settings test re-checks numeric fallbacks that the bounds test already owns. Long comments restate what the code says. I want the same guarantees in shorter, plainer tests: the 600-then-final permissions, unwritable targets of two sizes, and flag fallbacks. That makes them easier to read and keep in step with the code.

Today `writeObservingModes` opens a pipe and installs `observeMode` as the save-step hook. At `TemporaryCreated` and `TemporaryWritten` that hook forks an observer, which stats the temporary file and writes its octal mode into the pipe before exiting. The parent then reads the pipe, stats the target, and compares against "600 <final> ". That is a lot of machinery for two stat calls. The hook already runs in the writing process, so stat from there sees the same permission bits a second process would. I'll turn the mode into a small `modeOf` helper, which gives "none " when stat fails so a missing file still reads clearly in the failure text. The hook then becomes a lambda that appends to a global string, and the check is one comparison against "600 " plus the target's mode.

One edge is that the global string is never cleared. I believe each row runs its write in its own child process, so it starts empty every time. That is probably true for this function too, but I should confirm that nothing calls `writeObservingModes` twice in one process before relying on it.

`nobodysFile` and `nobodysLongFile` differ only in how the file is made and how long it is. The long one was sized from `kNew.size()`. I'll fold them into one template on the byte count, keeping the two names as aliases. The short file gets 300 bytes and the long one 20000. The point of the long case stays intact: what is written over it must be smaller than what is there. The short one was created through `existing(..., 0644)` and now goes through `test::writeBytes`, so I need to check that the mode it ends up with doesn't matter to its row. Ownership by nobody inside a root-only folder is what makes those rows meaningful.

I'll drop two rows, "new, umask 077" and "0600 kept". The owner-only mode on a fresh file is already pinned by the 600 seen on the temporary file and by the umask 002 row, and an existing file's mode is kept in other rows. Before removing them I still want to read through the remaining rows to make sure mode preservation on an existing file stays covered somewhere.

In `BadRecordsFallBack`, the row that poked length 0, method 4 and width 0 duplicates `NumericFieldsAtTheirBounds`. I'll make that row about flags only: the bitmap-window flag at offset 1 and a channel flag at offset 44, with `stored` as the expected value. That also lets the hand-built `fallback` settings go. The reserved-byte poke at offset 28 moves into the row that already pokes offset 30 and expects `Loaded`. That row then says plainly that the reserved field is ignored, not that it causes a fallback.

Everything else is comment trimming: the file header, the record-layout description and the program-folder order. They keep the facts the tests pin (four flag bytes then int32 fields, the executable folder, then an absolute `$XDG_CONFIG_HOME`, then `~/.config/spectrane`, then memory only) without restating each field. The tests should still hold to this. The temporary file is 600 at creation and has the target's final mode just before the rename, and the target ends at the mode the row expects. Unwritable targets of either size fail cleanly. A bad flag alone falls back, while reserved and trailing bytes don't.